Unpacking a large gzip payload is slower and churns memory more than it needs to, because the output buffer keeps growing in steps as data is inflated. The size is usually knowable up front, so the buffer should be sized once. Results and limits must stay unchanged.

Today `unpack` starts with an empty `out.bytes` and appends inflated data member by member until it reaches the end of input or hits `ceiling`. For big payloads that means repeated reallocations and copies as the buffer grows. A gzip member's trailer ends with four little-endian bytes giving the uncompressed length modulo 2^32. So reading the last four bytes of `gz` gives a decent estimate of the total, and for the common single-member case it is exact.

I reserve the smaller of that announced value and `ceiling`, plus one. The extra byte probably leaves room for the write that detects overflow past the ceiling. The announced value is untrusted, so capping it at `ceiling` keeps a hostile or corrupt trailer from forcing a huge allocation. I only do this when `gz.size() >= 18`, the size of a minimal header plus trailer. For multi-member streams or sizes of 4 GiB or more the guess is wrong, but it is only a hint, and normal growth still applies. Tests should check that output is byte-identical, that ceiling rejection is unchanged, and that a trailer claiming a huge length does not allocate past `ceiling`.